When an archive is repacked after a compressed member has been edited, the member is recompressed from scratch. Every block whose data did not change should be kept as it stands, even when the member also grows or shrinks. Repacks then stay close to the original and cost less work. The repack test should check this exactly.

Today the repack test only checks that an edited compressed member differs from its old container. It also checks that the member decompresses back to the edited data. That would pass whether repacking keeps unchanged blocks or recompresses everything. The repack path is moving onto streaming coders that take over the source's blocks. So I want the test to pin repacking to what RecompressTlzc produces from the original container and the new bytes. The streaming tests in the other file already check CompressTlzcStream against RecompressTlzc, which gives me a reference to compare with.

I'll make the edit harder on purpose. I flip one byte in the .prt member and also cut it 1000 bytes short. The TXM member already grows by one byte. That covers a shortened final block and a lengthened one, so only blocks whose bytes still match may be kept. For each member, the expectation becomes equality with RecompressTlzc of the old container against the expected data. The decompress-and-compare check stays as it is. A comment will say that unchanged blocks are kept the way RecompressTlzc keeps them.